Three end-to-end suites that run the real Dovrel program against the simulated exchange each build their own setup by hand. The helper header's fixture, the remote-start suite and the Brenvik suite each create the data-root folders, the recorder tables and the recorder entry. Each points the settings folder at the root, builds the four-line exchange recorder and defines its own subscriber helper, and the helpers already differ: only one accepts keyed digits. One set-up should serve all three suites, so that a fix to how Dovrel's root is prepared lands everywhere at once. Each suite's extra folders and environment must still be possible.

Today the helper header has a `Party` that takes only a kind and a hang-up delay. Its fixture's `SetUp` creates the eight standard folders plus `EXPOPOV`, copies the program as "tlprg", creates the recorder tables and adds "SIM00001", exports `LR_SETTINGS_DIR`, and builds the environment with `LR_TEXT_VIEWER` set. It then starts Dovrel, runs the demo root's "notify" set-up, and only afterwards calls `Set("NOT_RESTORE", "0")`. The remote-start suite repeats almost all of this with its own "tlrmt" copy. So does the Brenvik suite, which adds a `ccontrol` folder and derives a console environment from `env`. Both suites write `NOT_RESTORE` into Dovrel's settings file through `CQtSettingsStore` before the program starts. All three suites build the same 1-device, 4-line `CRecorderSim` from an `CExchangeLineModel` per line. The remote-start suite's `Party` also sets `keys` and `keysAfterMessage`. The other two do not.

The duplication is the real problem. The lists already diverge in ways that are easy to miss, such as `EXPOPOV` in one suite and `ccontrol` in another, and how `NOT_RESTORE` gets set. Any change to Dovrel's root layout would have to be made three times. Because the other two suites already include this header's directory for program tests, I am putting the shared pieces here as inline free functions. A base fixture is the other option, but the three suites hold different members, and Brenvik runs a second program with its own environment. Free functions fit that better than inheritance.

I am widening `Party` to take an optional `keys` string, and `keysAfterMessage` follows from whether `keys` is empty. Calls with one or two arguments then behave as before, and the remote-start suite can drop its private copy through `using programtest::Party`. `ExchangeRecorder` takes the folder, the party map and the models vector, and returns the unstarted simulator. Starting it stays with the caller, so the `error` string and its assertion remain in each `SetUp`.

`PrepareDovrelRoot` takes the root, a list of extra folders and the environment map to fill. It uses `ASSERT_*`, so it returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` on a failure. It exports `LR_SETTINGS_DIR` before writing Dovrel's settings file. That ordering matters, because the in-process `CQtSettingsStore` has to land in the root's `settings` folder. It fills `env` only at the end, so a caller never sees a half-built map. This fixture then adds `LR_TEXT_VIEWER` itself, and Brenvik keeps copying `env` into its console environment with its own `LR_CONTROL_DIR`.

For this fixture, `NOT_RESTORE` moves from a `Set` call after start-up to the settings file before start-up, the same way the other two suites already do it. I need to confirm that the fixture's `Set` helper has no other callers that depend on that timing. The header probably now needs `platform/Settings.h`, `platform/qt/QtSettingsStore.h` and `shell/RecorderTables.h` included directly, because the other suites drop those includes and rely on it. That still needs a look, and so do any other includes those suites drop.

No new test is needed. The check is that all three suites still pass unchanged. That covers Brenvik finding `ccontrol`, this fixture finding `EXPOPOV`, and the remote-start scenarios still receiving their keyed digits after the message. If a fixture suddenly stops restoring failed recorders, the settings write is not reaching the right folder.